A scan configuration today can only name PLY range images in its bmesh records. PTX and E57 files, which hold several scans apiece with their own poses, have to be converted to PLY before they can be used. That adds a step and puts many intermediate files on disk. I want a configuration record to be able to name a PTX or E57 file directly, with every scan in it loaded in file order and placed by the file's pose and then the record's. I also want a lone PTX or E57 file to open as a configuration by itself. Failures should be reported the way PLY failures are.

Right now a bmesh record means exactly one PLY file. A job reads it with PlyMesh::load, rotates it by the record's quaternion, translates it, bakes the world positions and returns a single loaded mesh. The job holds one Loaded<PlyMesh> and one report. The object id comes from the record order, and bmeshRecords counts records one-for-one with ids. None of this works once a single record can stand for a file that holds several scans.

The header comments have to describe the new contract, because callers such as the cleaning path depend on them. Each scan of a PTX or E57 file becomes its own ConfigScan. Its name is still the file name as the record writes it, and mesh->scanNumber() says which scan it is. bmeshRecords still counts files, but every scan after the first in such a file uses up one more id. I am not inventing a new counter; I am defining what an id means when one record yields several meshes. On the implementation side, I change ScanJob to carry a vector of results. A PLY file yields one result, and a scan file yields one result per scan plus, at the end, a failure if it is damaged.

I read the file scan by scan, keeping only one scan's points in memory at a time, and build each mesh with PlyMesh::fromScan. I could convert the whole file to PLY first and reuse the existing loader, but that doubles the I/O and the temporary files. Holding all scans at once would also be too heavy for large E57s. The console line after each scan report is "Adding scan N of PATH", or "Adding unstructured scan N of PATH" for a scan without a raster.

Failures need care. A file that cannot be opened reports "Could not open file PATH". A damaged file reports "Could not read PATH: ..." after the scans that came before the damage, and those scans are kept. A scan whose transform is not rigid reports "Could not place PATH: scan N: ...". None of these stops the rest of the configuration from being read. In ConfigScanFailure, a scan file's status is CannotOpen or ScanFileDamaged, and the reason names the scan and the line or page.

I add readScanFileAsConfig so that a lone PTX or E57 file behaves like a configuration whose only record names the file with the identity pose. The cleaner needs this, and it now also has to handle a load that names files but produces no scans and no failures. Tests should pin down several things: the order of scans and their ids across a mix of PLY and scan-file records, with ids skipped as expected; that the scans before a damaged point are kept and the failure comes last; the exact "Adding" lines; extension matching regardless of letter case; and that the lone-file load matches the result of an identity-pose configuration.